When the window is printed, it is painted on white, yet every map editor still fills its empty room around the table with the button colour it took when it was built. The printed page therefore shows grey blocks, and so does the Servo page. Map editors should show the face of the page they sit on, both on the screen and in a print, and should follow it when it changes.

Today the TTab constructor calls SetColor with the palette's Button colour, once. Nothing updates it later. A palette change, such as the window turning white for a print, leaves the control's colour, its zones and its scroll bars as they were. The right colour is the palette's Window colour, because that is the face of the page the control sits on. I'll read it through a small PageColour helper and use it in the constructor. I'll also override changeEvent: on a PaletteChange, if the colour actually differs from Color(), the control sets it, pushes it to the zones and scroll bars, and requests a Picture redraw. For that I want a TabZones::TakeBackColour that LayoutZones can reuse, so both paths share one way of recolouring.

A control that is on screen should render at once, but only if it isn't already rendering and has a current sheet. One that is hidden can wait for showEvent. Skipping the work when the colour is unchanged avoids pointless redraws. A test should print each page and check that the empty map room comes out white, and that the page's face comes back on screen afterwards.